The solid-state decision behind the shred pass count is a single process-wide switch, SetSolidStateOverride. Tests and the benchmark tools flip it and must remember to reset it, and one caller's setting leaks into every other shred running in the same process. I want each shred run to say how solid-state is judged through its own settings. The default detection should answer from a file's block device, which the worker already knows from stat, rather than from its path.

Right now IsSolidStateDrive reads an atomic overrideValue first. ForceOn and ForceOff short-circuit the check, and only Auto falls through to platform::PathIsOnSolidState with the sysfs root. The teardown also resets the override to Auto. Because the override is global, any caller that wants one pass for speed changes behaviour for everyone, and the threaded controller tests need SetUp and TearDown just to undo it. The cleaner route is to drop the global altogether and let callers inject a predicate over dev_t in the shred options or file settings. The other files already build on that: tests pass IsSolidState returning true, and the benches return a fixed bool. A per-call override flag would keep a second path to the same thing, so I prefer the injected predicate.

This file still needs a default detector to back that predicate. I will add IsSolidStateDevice, which splits the dev_t with major and minor from sys/sysmacros.h and calls platform::BlockDeviceIsSolidState against SysfsRoot(). Like the path version, any exception means "not solid-state". I keep IsSolidStateDrive for path callers, minus the override. The header must drop the enum and setters, and all their callers must move over. A test should point the sysfs root at a fake tree and check that a device's major and minor map to its rotational flag, and that a missing entry gives false.